Several print-settings dialogs build their inline field rows by hand. Examples are the year and month range, lines per page, and the voucher number range. Each one is the same run of repeated layout calls: edit, caption label, edit, caption label, then a trailing stretch. This boilerplate is noisy and easy to get slightly wrong between dialogs. I want these rows to be expressed compactly and consistently, with the same on-screen result.

In TfrmPrintZBSet's constructor the range group's grid puts a caption in column 0. In column 1 it puts a hand-assembled QHBoxLayout. The months row is edtY, a "年" label, edtM1, a "月至" label, edtM2, a "月" label, then addStretch. The lines row is edtLnsPerPg, a "行" label, then a stretch. Each caption comes from the local text(range, …) helper. TfrmPrintSet2 repeats the same pattern for its year/month and voucher-number rows. I'd rather have one shared helper in FormKit that takes the parent and a mixed sequence of widgets and strings, in order. It adds widgets as they are and turns strings into QLabels parented to that widget, then appends the stretch so the row stays left-aligned. A std::initializer_list of std::variant<QWidget*, QString> keeps each call site a single readable expression and preserves the interleaved order. Separate widget and caption lists would lose that order.

The replacement must keep the order, the label text, the label parent (range), and the trailing stretch exactly as before, so the dialogs look the same. The helper creates plain QLabels directly. I should probably check whether text() sets anything beyond a parented QLabel, because if it does, the captions could render differently. FormKit's header needs <variant>, <initializer_list> and <QString>, and this file needs the include. The screen-fitting checks for these dialogs should still pass with unchanged layouts.